Programs run inside a sandbox box get no TMPDIR, so anything that writes temporary files falls back to a system location instead of the box's own folder. The box should point TMPDIR at its run folder so temporary files stay inside the box.

The test ABoxShowsItsFolderAndTheSystemOnly checks the exact environment a boxed program sees. Today that is HOME, LANG, PATH and PWD, with HOME and PWD both set to Run_Folder. There is no TMPDIR. Tools that honour TMPDIR therefore fall back to a default such as /tmp. That is probably outside the folder the box may write to, and the test already expects / to be read-only. The fix is to set TMPDIR to Run_Folder in the code that builds the box's environment. That code is probably a short list of fixed variables, and I still need to find it.

I am reusing the run folder rather than creating a separate temp subfolder. It is already writable, it is already where HOME and PWD point, and it needs no extra setup or cleanup. The output looks like sorted env output, so the test should expect TMPDIR right after PWD and before the run and written lines. It should check the exact value, equal to Run_Folder.